Exports from a share whose photographs are rewritten on the server's side are tested only through a read-only bindfs mount. The README tells users to mount such shares with sshfs and its directory cache switched off, but no test checks that an export through that kind of mount publishes no torn photograph when the server's writers pause mid-write with the files open. Run the same server-side-writer scenario through an sshfs mount with dir_cache=no, served by the test's own sshd, so the setup the README recommends is covered as well.

Today the test writers_on_a_shares_server_that_pause_with_the_files_open_get_nothing_published_torn is a plain TEST_F on exports_from_a_fuse_mount. It hands start_with_photographs_through a lambda that calls mounted_folder::bindfs with the read-only flag. The fixture's mount_maker returns a std::unique_ptr<mounted_folder>, and the fixture keeps that mount in a member of the same type until teardown. In the scenario, writers on the served side open six photographs, write half of the other version, pause 0.6 s and write the rest, while the kernel at the mount keeps file times and sizes cached for a second.

The README recommends sshfs with dir_cache=no for exactly this case, and I want that recommendation tested too. There is already a served_share helper in share_mounts.h that can start an sshd of the test's own and mount it with sshfs. Its make takes the kind, the served folder, a count, why, extra sshfs options and the mount targets. It does not return a mounted_folder, so the fixture's unique_ptr cannot hold it.

I considered adding a base class or a variant that covers both mount kinds. The simplest choice is to make mount_maker return std::shared_ptr<void> and store the mount in the member as a shared_ptr<void>. A shared_ptr<void> built from a unique_ptr<mounted_folder> keeps the right deleter, and a served_share handle converts the same way. Each mount only needs to stay alive until it is released, and the fixture never calls anything on it, so type erasure loses nothing. The other existing users of mount_maker, such as writers_through_a_fuse_mount, return unique_ptr<mounted_folder> from their lambdas, which probably still converts to the new return type. I still need to check each of them.

Next the test becomes parameterized. fuse_mount_case and its PrintTo currently sit below this test, next to writers_through_a_fuse_mount. I'll move them above it and declare writers_on_a_shares_server as exports_from_a_fuse_mount plus WithParamInterface<fuse_mount_case>, the same shape as writers_through_a_fuse_mount. The body changes only in taking GetParam().mount. I'll instantiate it with two cases. One is "bindfs_read_only", with the same lambda as today. The other is "sshfs_without_dir_cache", which calls served_share::make with kind::sshfs, a count of 1, the options {"-o", "dir_cache=no"} and the target. The test name generator uses the case names, so failures read clearly. The comment above the test now names both mounts and notes that the sshfs one follows the README's advice.

There are a few edge cases. If sshd or sshfs is not available, served_share::make presumably fills why and returns null. start_with_photographs_through probably handles a null mount the way it handles a failed bindfs, but I should confirm that it skips or fails with why rather than crashing. Teardown order matters too: the mount has to be released before the home directory is cleaned. That order is unchanged, because only the member's type changes.

What the test must pin down is the same for both mounts. Every published photograph is a whole version: either the old one or the one the writer finished, never a mix of halves. Photographs that were held open for writing while they were exported should be reported, as the existing assertions already check. Running that against sshfs without dir_cache tests the README's claim that this mount option makes server-side rewrites visible enough for the export's stability check.